When the compressed copy of an M+ key log cannot be written, the upload should stop before the backend hears about it. This happens, for example, when the disk fills or something already occupies the copy's name. Today a failed copy can probably still leave the backend with a report that has no log. The copy can also overwrite, or clean up, a file that was never its own.

The user should get a clear failure that includes the system's error text and says the game's combat log can be uploaded by hand. Anything already at that name should be left untouched.

Right now `compress_key_log` opens the copy with `O_CREAT | O_TRUNC`. That silently reuses whatever file already sits at `key_log_copy_path`, and cleanup then removes it whether or not we made it. The ordering of compression against the backend calls in `upload_mplus_log` also probably lets a presign go out before we know a log exists to send. The existing `KeyLogFailures` test covers other failures, but nothing checks a copy that cannot be made.

My plan has four parts:
- Compress first, before any backend request.
- Open with `O_EXCL` so an existing name fails with "File exists" and is never written through.
- Report back whether the file was created, and only remove the copy when it was ours.
- Wrap the error text in one reason string so the session-upload, raid and key-task paths all tell the user the same thing.

I prefer `O_EXCL` plus a created flag over checking for existence first, because a separate check leaves a window in which the name can be taken.

The test in this file pins down both failure routes. For "disk full", a `testing::FileSizeLimit` of 1024 bytes is held in an `optional` scope, so the limit lifts before the assertions run. That helper also ignores SIGXFSZ so the process survives the limit. For "name taken", a directory is created at the copy's path, which should give "File exists (os error 17)". A presign answer is stubbed, so a premature request would succeed and show up. For each case I expect:
- the exact "Log could not be compressed (…) - the game's combat log can be uploaded by hand" message;
- an empty request log;
- the copy path still existing only when something else held the name.